Asking a folder for its parent costs more than it should. The folder table answers through an out-of-line call that wraps the result in an optional, even though the parent is stored directly beside each folder. Code that climbs from every file up to the top pays this on every step. Parent lookup should be a plain inline read, and callers should still be able to tell a top folder apart.

Today `FileTable::parent_folder` is declared to return `std::optional<std::uint32_t>` and is defined outside the class. It probably just reads `folders_[folder].parent` and turns the private `kTop` sentinel into an empty optional. `folder_name`, by contrast, is already an inline one-line read. `folders_holding` calls `parent_folder` once per step while climbing from each file's folder. The optional wrapping adds nothing, because the table already stores the sentinel. I will make `parent_folder` an inline accessor that returns the stored `parent` as it is, and move `kTop` into the public section so callers can compare against it. Keeping the optional and only inlining it was the other choice, but then callers keep unwrapping a value that the table already encodes. The out-of-line definition also has to go.

Callers need updating. `find_folder` has to test for `== FileTable::kTop` instead of testing for an empty optional. `folders_holding` becomes a `for` loop that inserts `at` while its parent is not `kTop`, then steps up. That still leaves top folders out of the set. `add_emptied` only looks at folders from that set, so the parent it indexes `emptied_in` with is never `kTop`. Any other uses of `parent_folder` still need a look. A test should check that a top folder's parent equals `kTop`, that a nested folder's parent comes earlier in the table, and that `folders_holding` and `find_folder` give the same results as before.